The silent-server test only checks that each member finishes in under twenty seconds, so a member that gives up instantly, without waiting out the silence, still passes. Nothing ties the bound to the engine's configured silence either. The test should confirm that each member waits out the configured silence once, and gives up before that silence would have passed twice.

Right now the test builds one engine per member, points "downloadurl" at a SilentServer, and runs every member on its own thread at the same time. For each one it asserts that took[i] is below a hard-coded twenty seconds and that the files did not change. That upper bound cannot tell "gave up once after the silence" apart from "gave up immediately" or "quietly retried a few times under twenty seconds". It also relies on whatever download timeouts the engine uses by default. So I want the test to own the timing: build a kelvane::net::Limits{10, 60, 1}, give it to each engine through SetDownloadLimits before the runs start, and take the silence from limits.silent_seconds. The SetDownloadLimits call has to exist on the engine and forward to the downloader, and that still needs a check.

The assertions then become a window. took[i] must be at least the silence, which proves the member really waited. It must also be under twice the silence, which proves it gave up once no matter how many files it would fetch. I leave the bound at twice the silence rather than tightening it, because all members run at once and scheduling adds slack. The file-unchanged check stays as it is. The test name changes to match, since it no longer tests twenty seconds.